The encoder has to predict how large the finished document will be at a point partway through the input, with the still-open elements closed, without disturbing what it has already encoded. Today the only way to learn what the string table will contribute is to let it choose and append its strings, which changes the table for good. A read-only prediction is needed: the table size, and how much the body shrinks once repeated strings become table references. It must agree exactly with the real choice. Because the prediction may run often, it should not rescan every recorded string each time.

Today Choose walks every entry in strings_ in index order. It skips those seen fewer than twice and stops once the next offset would leave no room in 32 bits. For each remaining string it compares the inline cost, count * (len + 2), with the table cost, len + 1 + count * (1 + MbUInt32Size(offset)). When the table costs less, it calls AddRaw and records the offset. The offset is read from table_.size() each time, so the decision depends on every earlier choice and cannot be asked about without mutating table_.

I want one place that makes the decision, used by both the real choice and a dry run. So I am moving the loop into a const template, ForEachChosen, that keeps a running offset: it starts at table_.size() and grows by len + 1 per chosen string. It hands (entry, offset) to a callback. Choose then calls AddRaw from that callback, and the new ChosenSizes adds up the final table size and the body change, count * (1 + reference) - count * (len + 2), which is never positive. A separate copy of the cost rule would drift. For this to hold, AddRaw must append exactly the bytes and one zero with no sharing. I still need to look at AddRaw to confirm that.

For speed I keep repeated_, a sorted list of entries whose count has reached 2. It stays in ascending order so the walk matches the old index order, and order matters because offsets depend on it. ForgetLastString may push a count back below 2 and a later record may bring it back to 2. So I guard the insert with a binary_search to avoid duplicates, and I keep the count < 2 skip inside the loop. Inserting into the middle of the vector costs linear time, but it happens only once per repeated string.

Tests should check that ChosenSizes, called before Choose, gives exactly the table size that Choose then produces. They should also check that its bodyChange equals the size of the rewritten body minus the original body. I want cases with strings that are forgotten and then recorded again, strings that don't pay for themselves, and offsets that cross a multibyte length boundary, where the reference size changes partway through the choice.